A scenario today describes one asphalt layer on a road assumed to start out cold. Crews often place further lifts on top of the first one after a set delay. They also lay on a road that has been warming in the weather for days beforehand. Runs should take both into account, the extra lifts and a road warmed ahead of laying. Then cooling and compaction times reflect what actually happens on site, and a laying plan's slots should agree with each other about how warm the road was.

ApplyScenario copies a scenario's layers, wind, cloud, summer-time flag and weather into a TPICHourCls engine. It carries nothing about further lifts or road warmth, so the engine only ever computes a single layer on a road with no prior warming. The engine now has FurtherLifts, RoadWarmth and WarmUpSummerTime fields. ApplyScenario has to fill them. FurtherLifts must be cleared first, because engines are reused (lent) across runs and a previous scenario's lifts would otherwise linger. Each TLift maps to its elapsed seconds, thickness and laying temperature.

The warm-up starts at 00:00 two days before the laying date. Its legal clock can differ from the one at laying when a DST switch falls in between. So I add a separate WarmUpSummerTimeOf rather than reusing SummerTimeOf. An explicit Summer or Winter clock mode is honoured as given. Auto asks LegalClock::IsSummerTimeOnWall at trunc(LayingDate) − 2 at midnight. The trunc matters because LayingDate may carry a fraction. The laying plan code reuses this function, so it goes in the header, and it has to agree exactly with what each run computes for sharing a warm-up to be valid.

Tests should cover a laying date just after a spring or autumn switch, where Auto gives a different answer than SummerTimeOf. They should check that the forced modes override. They should check that applying a scenario without lifts to an engine that previously held some leaves FurtherLifts empty. The run code also needs to report per-lift outcomes and release borrowed warm roads; that is handled alongside.